The settings dialog shows the trim step and take-off trim rate fields with no word on what values they accept or what each one controls. It also gives no hint on how to assign a joystick button to the Trim Button or Take-off Trim Button roles. Users should see, beside each field, its allowed range and its purpose, and under the role buttons, how to choose a button and how to clear one.

Today the form's field record carries only a control id, the setting, a name and a "takes" phrase. That is enough for the error line ("Trim step: a number from 0.01 to 5 degrees, such as 0.25"), but nothing is put beside the field while it is being edited. The dialog's control dump in ShowsTheSettingsInUse lists each label, field and push button, with no explanatory text. I want the hint built from the key's own range, the same numbers the error line uses, so it cannot drift from the real limits. So I split "takes" into a unit and a purpose ("the keys and the wheel", "the take-off trim button"). I give each field a hint control id, and I have FormatFieldHint produce "0.01 to 5, the keys and the wheel" and "0.1 to 10, the take-off trim button". The button help is one fixed line shared by every role, kFormButtonsHint, rather than a line per role.

FillControls sets both hints along with the values, and the resource file needs controls 1014, 1015 and 1024. The dialog test has to pin these texts in tab order: each hint comes right after its field, and the buttons hint comes after the last role's "None". The wording is "Click a button above, then press the joystick button for it; Delete chooses none". A separate form test should check FormatFieldHint for both settings.